In the record dialogs, a field that has a drop-down category tree opens the tree as soon as the field gets focus. That happens when tabbing through the form and when clicking into the field. It gets in the way of ordinary typing and keyboard navigation. The tree should open only when its button is pressed. Entering the field by Tab or by click should leave it closed.

At present, addDropTree installs the form's event filter on both the tree and its edit. In eventFilter, a FocusIn on any registered edit calls showDropTree for that column, and a FocusOut on the tree hides it. Any way of entering the field therefore pops the tree. takeTreeNode even has to move focus on to the next field so the tree does not reopen. The simplest fix is to stop listening to the edit entirely. I will drop its installEventFilter call and the FocusIn branch, and leave only the tree's FocusOut hiding. This is cleaner than filtering by focus reason, because the request covers both Tab and mouse entry.

The button keeps opening the tree through its own path. Moving to the next field after picking a node still makes sense, so that stays and only its comment changes. A test should open a new record dialog and check that the tree is hidden at first. It should then send a FocusIn to the edit, focus it, process events and confirm the tree is still hidden. Finally, clicking the button should show the tree.